When the transmitter's serial port disappears while it is open, for example because a USB adapter is unplugged, the program does not notice. Nothing records when the line went away, nothing tries to bring it back, and the operator only sees exchanges that fail. The transmitter should see the loss during an exchange or a parameter change, remember when it happened, and keep trying to reopen the port on its own without an error popup for each attempt. It should also record when the port came back and let the communication window know both moments.

Today the transmitter's methods each take m_portMutex, act on m_port, and return. Exchange checks isOpen, dispatches by mode to the addressed or plain exchange, and returns the answer. ApplyParameters calls applyToPort under the lock. Neither looks at the port afterwards. When the device vanishes, the port wrapper probably ends up closed in the middle of an operation. Every later Exchange then returns nullopt ("not open") and nothing else happens. Recovery waits until someone calls Open again by hand.

My plan is to keep the detection inside the transmitter. The only reliable signal I have is that the port was open before an operation and is not open after it. In Exchange I move the mode switch into a helper, exchangeOpen, so the body can run under the lock and then check the port. A noteLoss helper, which must be called with the lock held, returns false while the port is still open. Otherwise it stamps m_outage with LostAt from Clock().Now() and an invalid BackAt, and sets m_reopenLost. ApplyParameters gets the same check, but only when the port was open beforehand. Applying parameters to a closed port must not count as a loss.

Reporting is split from detection. announceLoss calls NotifyOutage and starts m_reconnect, and it runs only after the lock is released. The outage handler is likely to call Outage(), and that takes m_portMutex, so notifying under the lock would deadlock. For the same reason Open now uses a unique_lock and releases it before notifying.

I will not retry by calling Open. Open reports failures through the error message path, and one message per retry during an outage would flood the operator. Instead m_reconnect is built around reopenLost. Judging by its return value, the helper probably repeats the call until it gets true. reopenLost returns true straight away when m_reopenLost has been cleared. A failed open stores m_lastError and returns false so the helper tries again. A successful open clears the flag, sets BackAt, and notifies once the lock is released. Close clears m_reopenLost, so an operator who closes the port during an outage also stops the retries. If the operator then calls Open and it succeeds, Open sees LostAt valid and BackAt invalid, fills in BackAt, and notifies. That closes the outage just as an automatic reopen would. Open also clears the flag, so a pending retry does not reopen a port that is already open. If the operator closes the port during an outage, BackAt stays invalid until a later open succeeds. That fits the header comment that BackAt is invalid while the port is still away.

Timestamps go through Clock() so tests can control them. The reconnect helper's retry interval and threading are still worth checking, because reopenLost takes the port mutex from whatever thread the helper runs on. In the base line class, SetOnOutage stores the handler under m_handlerMutex, and NotifyOutage copies it under that mutex and calls it outside. Outage() is virtual, with an empty default for lines that have no port of their own. The transmitter overrides it and returns m_outage under the port lock.

A test should use a fake port that closes itself during an exchange. It should check that the exchange still returns its answer, that Outage has LostAt set and BackAt invalid, and that the handler fired exactly once. Then it should let the fake fail to reopen a few times with no notification, and succeed once, which sets BackAt and notifies again. Further cases: Close during an outage stops the retries; a manual Open after a loss fills in BackAt; ApplyParameters on a closed port records nothing.